The command line decides what to print under an error by matching the English text of the message. Rewording a message silently drops its explanation, and a message string is not a stable thing to branch on. Success is recognised only by a "Message" caption. I want the split side and the option loading to report by what happened, not by what the message says. The line under an error should name the file and give the system's reason when there is one, the program's own reason when there isn't, and nothing when the message already says it all.

Today an error reaches `ConsoleHost` through `ShowMessage` or `ShowMessageAbout` with a caption. "Error" prints `Error: …` to standard error after flushing standard output. If `Explained(text)` holds, `m_reason` is complained. I'm not sure where `m_reason` is set, so that needs a look. `ShowMessageAbout` then looks up a reason with `ReasonText`. That function gives the system's message or the `CauseText` when a failure is present, and otherwise compares the message against literal strings like "Init failed!" and "Create batch file error!". Success is inferred when the caption is "Message". The string matching is the root problem: the text is presentation, and the decision about what to explain hangs on it.

The split operation and `LoadOptionSet` now report with a `NoticeId` carried in a notice, together with a path and an optional failure. So the host can decide by id. I'll add `Notify`, which sorts successes from failures by id and writes the reason line itself. It also needs `Ask` for questions, passing `TextOf` and `CaptionOf` on to the existing `AskOkCancelAbout`.

For each id I need three things: whether a second line names the file, the program's own words for why, and whether those words win over the system's. Nearly half the ids only name the file and let the system speak. A handful have fixed wording, reusing what `ReasonText` had for the init, set-file-name and batch-file cases. Purely textual notices get no line at all: empty fields, too-small piece size, successes, integer parse errors. I'll write both switches over every id with no default, so a new id makes the compiler point at the missing choice instead of quietly falling into one.

`SourceNotOpened` is the odd one. A pipe, terminal or device fails to open as `BadPath` with system code zero. In that case "invalid path" would mislead, and the useful thing to say is that `split -` reads standard input, so there the program's words override. In every other case a real failure's words beat the general ones. A batch file that failed with a file-not-found error should say so, not repeat the generic reason. If the notice carries no path, there is no line. If the reason comes out empty, the line is the bare path.

The merge side still speaks in texts, so `ShowMessage` and `ShowMessageAbout` stay. I'll factor them onto shared `ShowFailure` and `ShowSuccess` so both paths print the same way. Other captions keep their `caption: text` form behind `successMessages`. `ReasonText` keeps the strings the merge side still sends and drops the three that have moved to ids. The `Explained` check in `ShowMessageAbout` goes, since reasons for texts now come only from `ReasonText`. I'll pull the system-or-cause choice out as `SystemReason` taking a `FileError`. `ReportFileError` and the caller's `WhyNotGood` can then use it directly instead of passing an empty message to `ReasonText`.

A test should pin `ReasonLine` by notice. A missing piece gives "No such file or directory" after the path. An invalid head file name gives the `.kdh` wording. A batch-file failure with a failure attached shows the system's words. `/dev/tty` under `SourceNotOpened` with `BadPath` and code zero shows the standard-input hint. `OptionFileNotSaved` with no failure yields just the path. A checksum-file notice yields no line.